The standard output channel's operations do not match how the program's statements are built. A line statement gets its CR LF by calling the whole text statement again, so the line end runs through a second statement path with its own error check. The names (Append, WriteOut) say little about their role, and "open" checks are repeated where a closed channel has nothing pending anyway. I want text, line end and statement end as clear separate steps, and the channel's invariants stated in the comments. The bytes written, when they are flushed, and the error reporting must stay exactly as they are.

Today StandardOutputChannel::Append opens the channel on first use, even for no bytes, and buffers the text. When the buffer fills it calls WriteOut, which returns true early if the channel is not open. EndStatement checks both open_ and flushEachStatement_ before writing. WriteLineStatement appends the text and then calls WriteStatement("\r\n"), so the line end is appended, the statement is ended and CheckIo runs inside that nested call. It works, but the structure hides what a line statement is: text, CR LF, end of statement, one check.

I'll rename Append to WriteText and the member WriteOut to WritePending. I'll add WriteLineEnd, which writes CR LF and ends the statement, and have WriteLineStatement call WriteText, WriteLineEnd and then CheckIo itself. I'm keeping this on the channel rather than building "\r\n" into the caller's string, because that would need an allocation or a second buffer pass for no gain. The free WriteOut keeps its name for its callers and now forwards to WritePending. I can drop the open_ guards because nothing is ever pending while the channel is closed: the channel starts closed and empty, and WriteText returns before buffering if opening fails. It also never closes once open, which I'll state in the comment. With pending_ at zero the write loop in WritePending does not run, so nothing is written to a null handle. I still need to check that the rest of WritePending does not record an error or read the platform's code when nothing was written, and that it returns true then.

The edge cases are the free WriteOut before any statement, which must write nothing and leave PendingIoError alone, and an empty WriteStatement, which must still open the channel. A test should pin down that the output bytes for WriteStatement and WriteLineStatement are unchanged. It should also check that a character device still gets everything at each statement end, including the CR LF, and that a write failure is still raised exactly once per statement through CheckIo.